A storm-duration or intensity law with a large gamma shape stops the run with a "não é finita" error, even when the law is perfectly sound. With a shape near 230 and a small scale, the normalising constant, scale to the shape times Gamma of the shape, leaves the range of a double: it overflows or underflows. Such laws should be accepted, and the run should draw from them with their proper mean and deviation. A run should stop only when the constant is out of range even in logarithms, and the message should say so.

Today the validation of a storm law computes the gamma normalising constant directly, beta^alpha times Gama(alpha), and rejects the law when the result is not finite. That is why the existing test sets AlfaIi of month 1 to 200 and expects "não é finita". The product is the weak point. With alpha = 230 and beta = 0.02, the power underflows and Gama(230) overflows, so the product is meaningless even though the distribution is an ordinary one, with mean 4.6 h and deviation about 0.30 h. The check is rejecting a limit of floating point, not a bad law.

I plan to carry the constant in logarithms: alpha·ln(beta) + ln Gamma(alpha). The header already warns that Gama's result can be +inf, so I am adding LogGama, a wrapper over the C library's ln Gamma. Its comment says it is safe on several threads at once, which matters because the series may be computed in parallel, and probably means the wrapper avoids the signgam global. The other option would be to rescale or clamp the direct product, which the existing code structure might suggest, but a clamp would only move the cliff somewhere else. The log form keeps the whole usable range. Wherever the density or the sampler uses the constant, it has to take the log form too, or an underflowed value would creep back in. I still need to check every use of the constant.

There is still one genuine error case. If the constant is not finite even in logarithms, the law cannot be used at all. A shape of 1e306 does this, because alpha·ln(beta) or ln Gamma(alpha) goes past the double range. The message for this case changes to mention "nem em escala logarítmica" and still names the month. The other cases in that test must keep their behaviour: BetaIi = 0 in month 11, and a law that no storm needs being skipped.

The new test sets both the duration and the intensity laws of January to shape 230 and runs precipitation over 10 years with no correction. It checks that there are more than 100 wet January days. It then checks the sample means against 4.6 and 23 and the deviations against 0.30 and about 1.52, using DesvioMes. That pins down that the run no longer stops on these laws, and that the draws really follow them rather than some degenerate value.